The rules for which listener the kernel hands a TCP connection should be stated by address alone, without separate family checks. Tests should also cover two owners sharing one port, which happens when root moves a listening socket to another link.

Today `bound_for` checks the socket's family three times. For an IPv6 destination it returns nothing unless the socket is AF_INET6. On the IPv4 path it repeats `s.family != AF_INET6` next to `v6_only`, although AF_INET has already returned by then. Addresses are kept in IPv4-mapped form, as `kIpv4Any` shows. So an IPv4 socket's address can never equal an IPv6 destination, and it is not IPv6's any address either. If I return that address as it is, the caller's matching should already pass it over, probably through its equality and any-address tests, which I still need to confirm. I'll drop those two family checks and put this reasoning in the comment instead. One edge case: a socket of any family other than AF_INET would now go down the IPv6 path, which should be fine if only these two families are ever listed.

The tests should pin down a few cases. In one, the user's IPv4 wildcard and another owner's IPv6-only wildcard share a port, and a connection to 127.0.0.1 must still go to the user. The others are the root-moved cases: a wildcard moved onto the same link as an exact-address socket, and an exact-address socket moved off its link. To build these, the test listener spec needs a way to change the link once the socket listens. The header comments that claim two owners can never share a port also need to name this exception for root.